The benchmark's closing table of microseconds per input does not say what its time means. With two threads its figure is about double Google Benchmark's "Time" column, which looks like a contradiction or a bug. The header comment and the printed table heading should explain that the figure is one submitting thread's wall time per input of its own, so readers can reconcile the two numbers.

The summary printed after RunSpecifiedBenchmarks walks gUsPerInput and pairs each libqobl case with the "floor/" entry for the same "threads:" suffix. Its heading describes the time only as "microseconds per input", and the header comment only says each case reports microseconds per input. The figure is one submitting thread's wall time divided by the inputs that thread submitted. Google Benchmark's "Time" column divides by the inputs of all threads, so at two threads the table shows roughly twice that column. Nothing in the output explains this, and a reader comparing the two will suspect a mistake.

The number is right; only its meaning is unstated. So I am changing words rather than the computation. Switching the table to Google Benchmark's convention would change what the ratios mean, and the ratios should keep comparing against the floor at the same thread count. I will add a sentence to the header comment that names the per-thread meaning and the factor of two against "Time" at two threads. I will also reword the printf heading to say "on one submitting thread", splitting the literal so the line stays short. Behaviour does not change, so there is nothing new for a test to pin down beyond the printed heading text.